The drum voice unit tests each carry their own copies of the same small helpers. Every test file has its own render loop, energy or peak sums, NaN and infinity constants, a six-argument array alias, a loop that runs until the voice stops, and a loop that plays a trigger roll while checking that the output stays finite and bounded. These copies drift apart and make each file longer than it needs to be. The wanted outcome is one shared set of generator test helpers that the clap test and the other voice tests use. Each test should keep checking exactly what it checks today.

Today the clap test file defines kNaN, kInf, a std::array<float, 6> alias, and render and energy helpers inside its anonymous namespace. makeClap calls c.configure with the six elements spelled out one by one. The stop test counts samples by hand in a while loop that runs while the clap is active, up to 48000 * 3 samples. The roll test loops over 48000 samples and triggers every 333 samples for the first 24000. It asserts that each sample is finite and no larger than 1.0 in magnitude. The cymbal, wood and analog test files repeat the same patterns with only small differences.

I plan to move these pieces into a shared generator_test namespace. It provides SixArguments, a configure (voice, args) overload, render, energy, runUntilStopped and renderRoll. The stop test then takes its sample count from runUntilStopped and keeps comparing it against the last pulse time plus kMinimumTailSamples. That means the helper has to return the number of samples processed, counted the same way the hand-written loop did, so that the EXPECT_GT bound stays exact. renderRoll needs a total length, a trigger interval, a cutoff after which triggers stop, and an output bound, because the cymbal uses 0.98 while the others use 1.0. It also needs a trigger callable and an optional out-pointer for the loudest sample, which the cymbal and analog tests still check against 0.05.

renderRoll asserts inside a helper function, so a fatal failure there only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops as it does now. The trigger condition must keep its exact form, with triggers on multiples of the interval below the cutoff. This includes sample 0 and excludes the cutoff itself. The analog test passes the whole length as its cutoff so that it keeps triggering throughout.

The clap file still uses std::max elsewhere, so it now includes <algorithm> directly instead of relying on <array> and <limits>. I should check that the shared render and energy helpers match the removed versions. The clap file uses them elsewhere and its thresholds depend on the same sums. The existing tests are enough to cover this work. If they pass unchanged, the helpers behave the same as the loops they replace.